The strip is hard to use without a mouse. No key brings it up from anywhere. Choosing the tray icon from the keyboard can only toggle the strip or open the menu, and leaves no focused place to carry on from. Screen-reader and keyboard commands work by faking mouse presses. The strip and the About window also ignore Windows high contrast and always draw dark. A double click can also act when its two presses land on different slots. The strip should be fully usable by keyboard and assistive technology, follow high contrast, and act on a double click only when both presses hit the same slot.

Right now `TForm1` hears from the tray through `TrayWndProc(TrayAction)`, which only knows `ToggleStrip` and `OpenMenu`. The keyboard and screen-reader layer, `access_`, reaches the strip by pretending to be the mouse. A tab choice becomes `TabMouseDown(tab, MK_LBUTTON)`, a slot becomes `SlotMouseDown(slot, buttons)`, and hiding the strip calls `pmMiniClick()` directly. The menu handlers `pmOpenClick` and the rest are plain private members. The popup code reaches them through its own knowledge of the form. `MouseDown` receives only the point and the button flags, so it cannot tell a double click from two single presses.

The root problem is that actions have no names of their own, only mouse gestures. So I am splitting out `ShowTab`, `LaunchSlot`, `AskRemoveSlot`, `OpenSlotFolder` and `MoveSlot`, with `ActOnSlot` as the shared step that resolves a filled slot's path and hands it to an action. The mouse, the keys and a reader can then all call the same thing. For the menu, the popup module is moving to a single table of items, each carrying a pointer to a `MenuHandlers` member, or null for the dashed item. `TForm1` therefore implements that interface with `override`. I am inheriting it privately so the handlers do not become public API, and marking the class `final`. The interface's destructor is protected, so nothing deletes the form through it. Reader commands can then go through `Run(MenuCommand)` instead of a hard-wired `pmMiniClick`.

For double clicks, the window class is registered with `CS_DBLCLKS`, so `MouseDown` gets a `secondOfDouble` flag from the message. That alone is not enough, because the system only checks time and distance, not which slot was hit. I am keeping `lastSlotPress_` as an optional pair of tab and slot. The second press then probably only counts when it hits the same slot on the same tab as the first. Keeping it optional lets the first press after a tab change, or after a launch, start clean.

For the global key, `showKey_` is created in `FormShown` from the saved setting. If the key is already taken, its tip goes onto the tray icon rather than failing silently. `ShowKeyPressed` and `ShowStripForKeys` show the strip, activate it, and put the focus mark on the focused program, so the keys continue from there. The tray now passes a `TrayDecision`. Its `ToggleForKeys` case hides the strip if it is visible and otherwise shows it for keys. The `Busy()` check still only brings the open dialog to the front and returns. `TrayVersion4()` exposes whether the icon runs with version-4 behaviour and tolerates a missing tray icon. `ShowKey()` returns null until the form has been shown.

For high contrast, I am mirroring what `TForm3` gets. A `contrast_` member defaults to `&win::HighContrastOn`, and `SetContrastSource` lets a test substitute it. `FollowLook` picks `win::SystemLook` from the answer. It runs in `FormCreate` before anything is painted, and probably again whenever the system reports a settings change. The strip's include list grows by `<utility>` for the pair, `StripHotKey.h` and `SystemLook.h`. The constructor must wire the new `access_` callbacks, and kept pictures need a path, files and icons port.

Tests should pin down several things. A double click on two different slots launches nothing, while one on the same slot launches once. Reader commands route to the named actions, with the hide command going through the menu table. Switching the contrast source changes the look in both windows. A taken show key puts its tip on the tray. `ToggleForKeys` hides a visible strip and otherwise shows it focused. A busy dialog still blocks every tray command.